A picture opened with transparency loses it: the transparent pixels are flattened onto a background colour, and that colour is forgotten. If the program is interrupted, the recovered copy also comes back without it. A recovered document should keep its transparent colour, just as the open document does.

Recovery_Info holds what a recovery entry needs to rebuild a document. That is the path, the frame size and total, the section bounds, the time of the last change, the strip PNG's name in the recovery folder, and the decline count. Loading now keeps a transparent colour alongside the strip, and Install_Document and Install_Strip take it. So a document recovered from this record would come back without it. The strip file is probably written as plain RGB, so the colour cannot be recovered from the pixels. It has to travel in the record, as a std::optional<Colour>, because most documents have none.

The defaulted operator== picks up the new member on its own. I still need to check the code that writes and parses the recovery info. It has to store the colour and read it back. An older record without the field must read as no colour. The code that fills the record from the open document, and the restore path that calls Install_Document, also need the value passed through. A test should round-trip a record with a colour, including 0 (black), and one without. It should also check that a missing field parses as nullopt.